Every chunk of data arriving on a TCP connection currently makes the event loop change its poll set: the read notifier is switched off when data arrives and back on when reading resumes. Under steady traffic this costs needless work per chunk. The notifier should stay armed while the reader keeps up, without firing endlessly over unread data.

Today TcpConnection::onReadable switches the read notifier off before it raises the readable event, and resumeReading switches it back on when the reader has drained the data. So each chunk costs two changes to the event loop's poll set, even when the handler reads at once. The disable exists only so the notifier does not fire again and again over data nobody has read yet. I can keep that protection and drop the churn by remembering that an event went out. A new flag, m_raised, is set when onReadable raises the event and cleared in resumeReading. The notifier is switched off only when it fires again while the flag is still set, which means the reader really has fallen behind.

The flag is set before the handler runs, because the handler may close and dispose of the connection. Nothing may touch members after that call. resumeReading clears the flag and then sets the notifier to m_reading, so a paused connection stays off. The virtual pty port gets the same treatment, and Session reads it without asking bytesAvailable first. A test should check that one event is raised per read, that there is no repeat while data sits unread, and that the notifier comes back after resumeReading.